The NVMe driver model tests build their request buffers with long runs of single-dword writes. StorageQuery and Miniport are each a column of near-identical calls, and every malformed-request check rebuilds the same storage query before changing one field. This makes it hard to see which offsets make up a well-formed request and which one a given refusal check breaks. The test should read more compactly: say the fields of a request in one place, name the shared query once, and keep every check and its expected error exactly as it is today.

Today the test has two helpers. PutDword copies a 32-bit value into a byte vector at an offset. With takes a vector by value, applies one PutDword and returns the copy. StorageQuery and Miniport start from zeroed buffers of 4144 and 4248 bytes and then make seven and ten PutDword calls. Miniport also copies the "NvmeMini" signature at offset 4. The refusal checks call With(StorageQuery(1, 0, 0), offset, value) one field at a time, and the final pre-Windows-10 check builds StorageQuery(1, 0, 0) once more.

The cause is only that the helpers work one dword at a time, so every request is spelled out as a sequence of statements. I want a single With that takes a list of offset/value pairs, using an initializer_list of pair<size_t, uint32_t>, and writes each one with memcpy. Then PutDword has no callers left and can go. StorageQuery becomes one return of With over a fresh buffer. Miniport becomes two With calls: the header fields first, then the signature memcpy, then the command and data fields. I keep the signature as a separate memcpy because it is eight bytes of text, not a dword. The offsets and values must stay exactly as they are. Reordering the writes is harmless because the writes in each group touch different offsets. The signature covers offsets 4 to 11, and no dword write falls in that range.

I also considered making With variadic, or passing a vector of pairs. The initializer list keeps call sites like {{8, 2}} short and needs no template. The single-change callers simply become a one-element list. Two loops iterate over std::pair values and pass {{offset, value}}. In the SCSI loop the offset is a size_t from offsetof and the value is a DWORD sum. In the miniport loop both are unsigned ints. Both convert to pair<size_t, uint32_t> by copy-list-initialization without narrowing, because unsigned int widening to size_t is fine. I should still confirm this compiles on every target. The structured binding inside With refers to each pair's uint32_t value, so memcpy of 4 bytes reads the right width.

For the shared query, I hoist const Bytes query = StorageQuery(1, 0, 0) before the refusal block. With takes its argument by value, so each call works on a copy and query stays untouched. That matters because the same query is reused for the wrong-drive check and, after Load(Machine(6)), for the pre-Windows-10 check. The refused lambda also takes its request by value, so passing query directly is fine. The 40-byte buffer with only offset 0 set to 49 stays as it is, now written in the list form.

Nearby tests are getting the same kind of tidying: a lambda for the bridge IDENTIFY variants, an optional byte list on the CSMI ask helper, and dropped unused overloads in the driver tests. This file needs nothing beyond its own helpers, though. Other files probably have their own With or PutDword helpers, but this one's are in an anonymous namespace, so removing PutDword cannot break them.

No new test is needed. The existing assertions are the check. Every refusal should still yield the same error code, and every pass-through should still succeed. If an offset were mistyped during the rewrite, one of the well-formed requests would start failing or a malformed one would be accepted. So running the test unchanged under both Machine(10)-era and Machine(6) loads is what pins this down.